Case-insensitive name handling and case conversion currently depend on the C locale. Under a single-byte locale, bytes of multi-byte UTF-8 text can be altered, corrupting names and values. Folding should touch only ASCII letters and leave every other byte unchanged, whatever locale is active.

The `up` and `low` helpers cast each char to unsigned char and call `std::toupper` / `std::tolower`. Those calls consult the global C locale. In the default "C" locale only ASCII letters change, so it works. If the program runs under a Latin-1 or similar locale, though, bytes from 0x80 up may be remapped. Each byte of a UTF-8 sequence is then treated as a letter of its own, and the sequence can come out broken. Case-insensitive comparison, probably including the `ILess` ordering that the field name index now searches with `lower_bound`, also becomes locale-dependent. A sorted index needs one ordering that never changes.

I could pin the classic locale through `std::locale` facets, but a plain range check on 'a'..'z' and 'A'..'Z' is simpler, cheaper and never depends on locale. Where char is signed, high bytes are negative, so they fall outside both ranges and pass through untouched. The cost is that accented Latin-1 letters no longer fold case. Callers that counted on that need a look, though for UTF-8 text that folding was never correct.

A test should switch to a non-C locale if one is available. It should then check that a UTF-8 string survives upper and lower conversion unchanged, and that ASCII names still match regardless of case.